The doctor command's findings, such as "UDP port 5000 is free" or "no module answered on pc0", come out in English even when the operator runs with --lang zh. A Chinese operator should read them in Chinese. Verdicts, check kinds and the --json output must stay English, because scripts parse them.

The doctor's evidence strings are probably built as English text at the point each check is made. By the time --lang is applied there is nothing left to translate, and the JSON output takes the same finished string. The other tests suggest the fix. The core keeps a finding as a Message: an id, its placeholders, nested messages and counts. It is put into a language only when shown. The human face renders it with TextIn in the chosen language, and the JSON writer always renders it in English. Translating the finished English string afterwards would not work: values such as adapter names or port numbers would have to be parsed back out.

The test needs to pin down that "--lang zh" leaves the exit status at 3. The port check should still pass with Chinese evidence, "UDP 端口 5000 空闲". The replies check should still fail with "pc0 上没有模块应答". With "--json", the evidence must stay "UDP port 5000 is free", and no Chinese such as "端口" may leak into it.